When an output encoder refuses its parameters, the job fails, but the message it reports is a generic transcode_init() error. The message does not say which stream or encoder was at fault. The CLI passes that unhelpful text on to the user. The job's fatal message, and so the CLI's output, should instead be the specific "Error while opening encoder for output stream …" text, naming the stream and its kind. That tells the user which setting to fix.

Right now transcode_init() collects a descriptive error string while it opens encoders and logs it at llError. It then returns a negative code or -1. The text the job exposes through its last or fatal message comes from that code, so callers only see "transcode_init() error". The useful step text, such as "Error while opening encoder for output stream #0:0 (Video) - maybe incorrect parameters such as bit_rate, rate, width or height.", only reaches the log. The simplest fix is to set FLastErrMsg to the step's error when that string is non-empty, before returning. If the string is empty, the code-derived message stays. I prefer this to reworking the code-to-message mapping, because only this site knows the detailed text.

The existing encoder-failure test only checks the failure flags for one mpeg4 case. I'll turn it into a loop over three refused configurations: mpeg4 at -r 70000, h261 at 320x240, and an mp2 audio encoder asked for 9 channels. Each runs on an input with both video and audio. For each, the test asserts the fatal message starts with the exact prefix, and that the stream label is "#0:1 (Audio)" for the channel case and "#0:0 (Video)" for the others. It also keeps the checks that the job did not finish and no output file exists. The CLI single-job failure table should gain an h261 case expecting the prefixed "tellamo-cli: Error while opening encoder…" line. That confirms the CLI surfaces the job's message.